Both exit dialogs, the player's own exit in frmExit and the confirmation after another player leaves in frmOtherExit, tear down the table and return to the hall using the same six-step sequence, each keeping its own copy. The two copies can drift apart. The teardown should be defined once so both dialogs always leave the table the same way.

At the moment frmExit::pbCloseMe_Click and frmOtherExit::imgOK_Click each do the same steps in the same order. They clear g_bDeskInit, call ResetTable, InitGameDataCopy and ClearDesk, unload the form, and then call ReturnToHall. frmExit also does its own work first: it may call LeaveTable and it clears g_bSpeakBox. Those extra steps belong only to that dialog, so they stay where they are. Only the shared tail is duplicated.

I'll move that tail into a helper in the anonymous namespace, next to DesignButton. It takes the dialog as a plat::Form reference so it can unload whichever form called it. Both click handlers then call it. The order stays exactly the same. The form is unloaded before ReturnToHall, and the table state is reset before the unload, so nothing should change in behaviour. A helper kept to this file is enough, since no other file seems to need it. That still needs a look to be sure. A test should check that both OK paths leave g_bDeskInit at 0, leave the desk cleared, leave the dialog unloaded and leave the hall shown.